When an update runs, the log never says which package it was working on. There is no path, no size and no content hash, so two attempts with files of the same name cannot be told apart afterwards. A refused signature also does not say which key it was made with. The log should name every package attempt by path and size, and say whether the file could be opened at all. When every byte was read, it should also give the package's SHA-256, and it should do so even when the signature is refused. A signature refusal should name the key when one is known.

Today `OpenPackage` opens the card file and forgets the path. `CheckSignatureAndContents` does one `ScanPass` over the package. The signature's hash is fed from the same reads that check every block, but only when signatures are checked: `ScanSigned` sets `hooks.contents` to `FeedSignature` with the `SignatureCheck` as context. On a device without keys, nothing watches the bytes. If `VerifySignatureTexts` refuses before calling `ScanSigned`, no pass runs at all. So nothing in this file can report the package's identity, and there is no content hash to report.

The place to hash is that same pass. It is already the one read of the whole card before extraction (`hooks.last` says nothing scans it again), so a second read just for a hash would be wasteful. I will install one contents hook, `FeedScan`, for every pass, with the `ScanPass` itself as context. It feeds a libsodium SHA-256 state that `Run` initialises. It forwards to the signature only when `ScanSigned` has stored one, and otherwise returns 0, which probably means "go on" for the scanner. `ScanSigned` then only records the check. `ScanPass::Sha256` turns the digest into 64 hex digits with `sodium_bin2hex`. It does this only when the pass was whole, because a hash of a partial read would name a file that does not exist. It finalises the state, so I call it once per pass.

I report through a new `Identify(path, opened, sha256)` that builds a `PackageIdentity` and calls `observer_->OnPackage`. `OpenPackage` calls it on an unreadable file with `opened` false and an empty hash. Otherwise it keeps `packagePath_` for later. A null path means an adopted package belongs to a tool, which knows what it opened, so no report is made. Both branches of the signature step call it after the pass: the keyless one and the keyed one. If the keyed path was refused before its pass ran, I run the pass anyway. It is the only read in such a run, and without it the log would lack the hash exactly when the package is most interesting. Because that forced pass also fills `problem`, I keep `scanned` as whether the signature's own pass ran, so a damaged entry found only by the forced pass does not get blamed for the refusal. `identity.size` comes from `packageSize_`, and I still need to check that it is set, or at least zero, when opening fails.

The damaged-entry case changes shape. Until now the signature outcome copied `check` and relabelled its step. Now the signature step becomes `Done` with "not confirmed: the package is damaged", and the check that follows stops the run naming the entry. The observer's reason must still name the entry, so it takes `check` when the signature goes on and the signature outcome otherwise. Any other refusal gets " (key …)" appended when `found.keyId` is known. That matches the tool's documented wording "signed by a key that is not trusted (key 1A2B)".

Outside this file, the observer interface needs `OnPackage` and the `PackageIdentity` type. This file also needs the sodium include and probably link flags. Existing observers, including the log writer and any test fakes, need looking at.

Tests should pin down several things:
- The reported hash equals an independent SHA-256 of the file, such as the tool's `FileSha256`, both with and without keys on the device.
- A signature refused before its pass still reports a hash.
- A damaged package reports an empty hash, a signature step that goes on, and a stop at the check naming the entry.
- An unopenable path reports `opened` false.
- A refusal with a known key carries the key id in its reason.